Errors from reading a draw history file are vague and inconsistent. A file that cannot be read only says "cannot read the file", whether it is missing, a folder or something else. Each command also frames the path its own way, and search prints no "plan-cli:" prefix. The problem message should name the file and, where possible, say why it could not be read.

Today ReadDrawHistoryFile fills *problem with bare text. The too-large case gives "larger than N bytes", the unreadable case gives a fixed "cannot read the file", and an import refusal passes on the converted ImportDraws message. Each caller then glues the path on in its own shape. export-csv and report print "plan-cli: path: problem", and search prints "cannot read path: problem". The unreadable case throws away any reason. I want the function to own the whole message, naming the path in every failure branch. That makes all callers print the same thing, and the header comment should say that *problem names the file.

For kCannotRead I call ReadWholeFile(path, &bytes, problem), which probably fills problem with a specific reason such as no such file or a directory. If that retry unexpectedly succeeds, I fall back to "cannot read " plus the path so the message is never empty or misleading. The callers then drop their own path prefix. export-csv and report keep "plan-cli: " and search prints the message alone. The saved-reply branch between these is untouched and still needs a look to confirm it names the path too. Tests should check that a missing path and a directory each give a message containing the path and a reason, and that oversize and malformed files mention the path exactly once.